Tests for the module view can only answer the next modal alert blindly by pressing a button. They cannot check what the alert says, and they cannot act on sheets attached to a window. The rescan path is now driven by such prompts and needs coverage, so the test helpers must reach those dialogs too.

Today the test helper header declares answerNextAlert, which takes only a button title and presses it when the next modal alert appears. A test therefore has no way to assert on the alert's text before it is dismissed. Meanwhile the controller is changing. The clean prompt moves into askToCleanInAlert, and the rescan button now calls rescanButtonClicked. That method probably asks the user through an alert or a window sheet. To cover it, I need to inspect the QMessageBox and to press buttons in sheets that open inside nested event loops.

I am adding an optional look callback to answerNextAlert, defaulting to empty, so existing callers keep compiling. That needs a forward declaration of QMessageBox. I also want a general whenReady that polls a predicate from the event loop, nested loops included, and runs the work once it holds. pressInSheetWhenShown builds on it for sheets over a given window. Tests should check that the alert text is seen before the press, and that the sheet button is pressed only after the sheet is actually shown.